The scripted session test fakes automatic idle panning. It builds the convergent transition by hand, hangs it on the idle clock and switches idle use on. It never builds the scene the way a presentation does. So the drag, rest, idle-pan and key-stop sequence can pass while the presentation's own idle setup is broken or never reaches the idle clock. I want the test to get its idle pan from a real presentation: one live source, the "Wide" viewset, and a pan tween as its first view tween. The session should then run exactly as before.

Today the test's helper, InstallAutoPan, does all the wiring itself. It makes an HcAbsVelocityTween with modulus 360 at the given speed. It binds the tween weakly to the main view's PanAngle, leaves it disabled and puts it on the manual real-time clock. It then makes a ConvergentTransition on that clock, detaches it so the manual driving controls it, and points it at the tween. Last, it installs it as the idle transition with the timeout and turns idle use on. Each of those steps repeats something a presentation is supposed to do, so the test checks my copy of the setup rather than the real one.

I will build an HcPresentation instead. Its source list gets a SourceDescription whose live source is the session scene's source. Its context is the session's HcContextHelper, its viewset name is "Wide", and its view tweens are a collection whose first entry is the pan tween. I set idle use on and keep setting the idle timeout on the idle clock directly. Then I call SetInitContextFromHcML(true) and expect 0. I could keep the hand-built transition and only add presentation checks, or feed the presentation HcML text. But setting its properties directly keeps the helper short and still takes the real path from presentation to idle clock.

After initialising, the test should check that the idle clock reports idle use on and holds an idle transition. The transition is apparently put on a clock only when it starts, so I give it the manual real-time clock myself and detach it. That is what the old helper did, and it keeps stepping in the test's hands. If no transition comes back, the EXPECT records it and I skip the clock wiring rather than dereference nothing.

Order matters here. Initialising builds new views, so the binding to PanAngle has to be made afterward. Binding first would turn a view that is no longer the main one. So I show "Wide" and expect success, reporting scene.failure otherwise. Then I switch the session to manual clocks, and only then bind the tween to the current main view. The helper now needs the whole Session, not just the context, because it touches the scene and the clock switch. The one caller changes to match and keeps speed 20 and timeout 10, so the scripted sequence after it is unaffected.

Going through the presentation also runs code the old test skipped. The presentation hands the context to playback controllers through their "ContextHelper" property, and the context keeps those controllers among its named objects. If the controller holds the context strongly, the two keep each other alive, so the controller should hold it weakly. That needs a controller test proving neither outlives the other, and a check of what the property accepts and rejects. Replacing the scene's views also releases the old views' GL resources. That release probably leaves its own context current on the thread, so it should hand back whatever context was current before it; that still needs a look.

The test should pin down three things. The presentation's initialisation succeeds and leaves an idle transition installed with idle use on. The "Wide" views come up from the live source. And with nothing hand-built, the existing sequence still holds: a drag turns the view, release lets it rest, idle pans it after the timeout, and a key stops the pan.